Running the code formatter over the tree would reflow the hand-aligned test tables and lookup tables in this file and many others, where each row is one case. Those layouts should survive formatting. The include block should also sit in proper sorted order, so the formatter has nothing to change there.

Right now the file's include list is out of order: "base/text_format.h" comes after the settings headers even though it belongs with "base/base64.h". The tables further down are laid out by hand, one row per case. Nothing tells clang-format to keep its hands off them, so a formatting pass would sort the includes and also collapse or rewrap the tables.

I'll move the include to its sorted place myself, so the formatter is content with it. Then I'll put a clang-format off marker just before the anonymous namespace, after the includes, so include sorting still applies above it. I'll close the region with clang-format on at the end of the file, after the namespace closes. That is coarser than fencing each table, but it is consistent and cheap. I'll add the same short comment and markers to the other affected sources. No behaviour changes, so the existing tests should pass as they are.